The application-origin asset handler works out, from a single HTTPS flag, which origin prefix to strip from request URLs. This breaks whenever requests reach the handler with an origin that differs from that derived one. The handler should accept the exact origin that requests arrive with, so asset paths resolve correctly whatever the embedding writes in request URLs.

Right now the ApplicationOriginHandler constructor takes a bool use_https_scheme. It calls application_origin(use_https_scheme).origin() and stores the result in State::application_origin. handle then passes that string to request_path to strip the prefix from request.url before resolve_asset runs. The handler assumes the origin the web view writes is fully determined by that flag. When requests reach the handler with some other origin, request_path gets the wrong prefix and the lookup misses. Deriving the origin inside the handler is the wrong place for it. The caller knows how requests actually arrive, so the handler should take that origin directly.

I'll replace the bool with a std::string request_origin, store it as State::request_origin, and drop the include of origin.h, since the handler no longer computes anything from it. Every construction site has to change. Callers probably need to pass application_origin(flag).origin() themselves, or whatever origin their web view really uses. A test should build the handler with an explicit origin, request an asset under it, and confirm the asset resolves. It should also pin down how a URL whose origin doesn't match is handled, which depends on request_path and still needs a look.